Calibration replies from the unit are read too leniently. A torque point or a calibration reading that line noise has garbled (a stray letter in a digit, or junk instead of a number) is still turned into some number and used as if it were real. That can quietly corrupt a calibration. Garbled values should be refused and counted as lost, not taken as readings. A blank calibration field still means no reading.

Today TorqueReplyParser::Parse splits each point at the comma and hands both halves to Val, and CalibrationReading hands the field after the eighth comma of each frame to Val as well. Val is probably forgiving: it gives back whatever it can make of the text, or zero, so "1Z0" or "15O0" turns into a plausible stress, angle or reading. The status-frame side is already moving to a strict, finite-only parse, ReadingNumber in UnitProtocol, and the torque and calibration paths should use the same rule rather than a second, private check. So I include that header and use it here.

For torque points, if either the stress or the angle fails, I skip the point and bump both result.dropped and result.broken. The point is lost and the reply was damaged, and the existing counters already carry both meanings. In CalibrationReading a blank field is not noise. It still means no reading, so I keep zero there through value_or(0). Any other text that is not a number makes the frame not count. I break out of the loop, which keeps the last good reading and leaves the rest of the text unconsumed. I need to check that stopping there, rather than skipping to the next frame, is what the callers expect. Tests should pin down three things: a garbled stress or angle counts once as dropped and once as broken and adds no point; a blank calibration field reads as zero; and a garbled field leaves the earlier reading in place.